The run-worker tests reach into the shared document and write a road end's statistics flag straight into the node, with a mutable pointer obtained from the document's node list. No real user edit works that way. The Properties window changes the flag through the document, on the current selection. Elsewhere, circuit changes are moving to go only through the document. These tests should do the same and change the flag through the document as the Properties window does. Then what they check against the worker-thread run matches what happens in practice, and the tests no longer need write access to document nodes.

Right now `FirstRoadEnd` returns a mutable `CNode*`, and both run-worker tests assign `m_props.statistics` on a road end directly. In `AreThoseOfTicksOnTheCallersThread` it is set to 0 at tick 4 and to 1 at tick 8. In `TicksWhileCommandsAndEditsArrive` the flag is toggled on a rotating road end every tick. Nothing of the document's own machinery is involved, and the controller only learns about it later through `OnDocumentChanged` or the view hints. The controller's `BuildRun` now builds the run's circuit by `LoadFrom` of `ToCircuitData`. `ApplyProperties` on a document reloads through the document too. The direct pokes are the last writers going around it.

I'll add a small helper in the test file that mimics the Properties window. It clears the selection with `SetAllSelected(Unselected)`, selects the one node with `SelectNode(node, false)`, and fills a `NodeProps` with `CDoc::KeepValue` in every field up to `NodeProps::FieldCount`. Only `statistics` gets the wanted value. It then calls `SetSelectionProps` and clears the selection again, so later ticks don't see a lingering selection. With that in place, `FirstRoadEnd` can take and return const, and the vector of ends in the second test becomes `const CNode*`.

One thing to check is that `SetSelectionProps` does not replace or reallocate the node. The tests keep `end` and the `ends` list across ticks, and the second test reads `end->m_props.statistics` to compute the toggle. I believe selection edits modify in place, but I should confirm it. The second test also deletes a road end at tick 30 through another path. After that, the cached `ends` vector still points at whatever was deleted, which is how it behaves today. The helper doesn't change that risk, but it's worth keeping in mind.

The tests should still pin down the same thing: plain and worker runs produce identical results when the statistics flag flips mid-run, and the worker keeps ticking while edits and commands arrive. The difference is that the flip now arrives the way a user makes it. Selection state is cleared on both sides of the helper, so selection-sensitive behaviour like the grid rebuild shouldn't differ between the runs.